Report rendering redoes the same work for every cell drawn. The number fields of a template element, such as positions and sizes, are parsed from text every time a cell asks for them, even though the text never changes. Long reports should render faster, with the same output.

Today RecordTexts holds a vector of name and text pairs, taking the first child of each name. find returns a pointer to the QString. ElementRecord::number checks that the tag exists, then calls text and readNumber, so the same string is parsed again for each row a template cell is drawn in. I will turn each pair into an Entry that keeps the name, the text and a mutable std::optional<double>. It is filled on first use, so the parse happens once per element. Making it mutable lets it stay filled through the const find and number. The cache stores the raw readNumber result. The std::isfinite check still runs on each call, so a non-finite value keeps falling back to the caller's default.

find has to return an Entry pointer now. text and bytes need to read entry->text, and the RecordCache builder has to start each entry's number empty. The path with no texts_ still reads the node directly. Tests should cover three things: a repeated number lookup gives the same value, a missing tag and a non-finite value both return the fallback, and text and bytes behave as before.